Several terminal tests that check a stream fed in random pieces leaves the same state as one fed whole each build their own list of piece sizes with a copied loop. The duplication should go. Each test should get its sizes from one shared helper next to the test fixture, so the split tests stay consistent and are easier to read.

Today the property tests for printing, clusters and line feeds each fill a std::vector<size_t> by hand. The loop runs a set number of times and pushes 1 + random() % largest, where random is the test's std::mt19937. The counts and bounds differ: 64 pieces of up to 90 bytes in some tests, 2000 of up to 40 in the cluster test. Only those two numbers change between copies. I will put one inline function in the shared test header beside TerminalFixture. It takes the generator by reference, a count and a largest size, and returns the vector. The header then needs <random>.

Passing the generator by reference matters. Each test keeps drawing from its own engine in the same order, so the sequence of sizes, and therefore the streams, stays the same as before. A helper that seeds its own engine would change what is tested. Every size stays between 1 and largest, so feedSplit never gets an empty piece. The existing tests calling it are the check that behaviour is unchanged.